The welded-section design settles on sections that are clearly heavier than ones that pass every check. An 8 m С245 cantilever with a moment at its end gets 60 x 14 / 135 x 5 (2190 mm²), although 70 x 14 / 140 x 4 (2100 mm²) passes. Columns are worse: a 9 m С345 column under 300 kN gets 4570 mm² where 3820 mm² passes, about 16 % lighter. Designers rely on the result being close to the lightest section, and steel weight is what they pay for. The design should not come out heavier than such known lighter sections.

Today the design does a coarse search over the section grid and then lightens the result one plate at a time. The reversal table in the test file already records cases where raising the load factor by a step gives a lighter section, which shows the search gets stuck. Until now those cases were all free cantilevers under a force, and the test name says so. I have new cases. One is a cantilever that a moment governs. The others are columns restrained every 1000 mm with kf 6: 9 m С345 at 300 kN, 6 m С245 at 300 kN, and 9 m С345 at 100 kN with My 20 and the step given. In each of them a lighter passing section sits somewhere the one-plate walk cannot reach.

The cause is the shape of the feasible region. For the long cantilever, lateral-torsional stability governs, and a short thick web stiffens the section in torsion under wide thin flanges. Getting there from the designed section means changing web height, flange width and flange thickness together. Any single step leaves the passing region or adds area. For columns, slenderness pushes the plates one way and the local stability of the walls pushes them the other. The light sections lie on a narrow ridge of heights and widths, and neither the coarse grid nor single-plate steps land on it.

Refining the coarse grid everywhere would be far too costly. Widening the one-plate lightening to pairs of plates would still miss the 70 x 14 / 140 x 4 case, which changes three dimensions at once. Instead I will add a bounded polish after the lightening, in the other file. It tries every listed web thickness within its band, nearest first, and flange thicknesses one step either side. For each of those it tries a few web heights around the current one. For each combination it finds the narrowest flange that passes below the best area so far. It judges the widest flange first, because a wider flange helps every check except the flange's own local stability, and then halves the interval between. The best result is lightened and polished again for a few rounds. A check budget keeps the run time bounded, and it sets remember web and thickness pairs that no flange width can rescue.

Edge cases: sections with unequal flanges, or with a held height or width, stay exactly as they are. Held plates keep their thickness, so the polish must not change them. When the budget runs out, the polish has to return the best section it has found so far, never a worse one. It must also respect the stop status so that a cancel still works.

For the tests, I will extend the reversal table with the four new members and rename the test to drop the word "cantilever". The reversal property stays hand-checkable: the area at k + 0.02 must be at least 0.98 of the area at k, with both passing. Under the sanitizers only the first two cases still run. I also want a stronger pin for each of the four. Each has a lightest section that I found by searching the whole 5 mm grid (webs up to 600 mm, plates from the reduced list up to 25 mm). The new test first asserts that this section passes the whole check at k, so the reference itself is valid. Then it asserts that Design returns a passed status, that its own section passes the whole check, and that its area is no larger than the reference area.

That new test runs all four members regardless of kFullSet. I need to check that this is affordable under the sanitizers, and gate it if it is not.